Reading a large file is slower than it needs to be. The buffer sized from the file's length is probably cleared first, and for a file near the size limit that clearing costs about as much as the read itself. The read logic is also duplicated between two readers in the image library, while the app's own byte reader goes through QFile with no size bound at all. I want one bounded way to read a whole file, shared by the library, the app and the command line, that does not pay for clearing memory the read is about to fill.

Here, ReadLargeFile opens the path and fstats it. For something that is not a regular file, or that reports length 0, it falls back to ReadWholeFile. Above maxSize it returns EFBIG. Otherwise it allocates a LargeBuffer of st_size and reads it with an EINTR retry, shrinking the result if the file shrank. ReadWholeFile, in the atomic file code, resizes its vector by a 64 KiB block before every read. Both paths write bytes into the vector before the read overwrites them, and they share the FileBytes and EFBIG logic.

I will take file reading out of this file and out of the atomic file code entirely, and leave this file to supply memory only. A new helper, UnclearedBuffer, returns a ByteBuffer: a vector whose allocator constructs bytes without a value, so resize leaves them unset. For sizes at or above kHugeThreshold, I reserve first and advise huge pages on data() and capacity(). That way the advice applies to the final allocation, and the later resize stays within capacity and does not reallocate. Below the threshold it is a plain resize. With the readers gone, cerrno, fcntl, sys/stat and unistd can go, but sys/mman stays for the advice.

Other code has to follow. The shared bounded reader, probably ReadBoundedFile, should build on this helper. The app's ReadFileBytes needs to map errno to its own codes, and the command line needs a way to get the reason a file will not open. FileBytes now holds a different vector type, so every user of it needs a look. A test should check that the returned buffer has exactly the requested size, with capacity at least that size, both below and at the threshold.